The settings wrapper is still called C_Preferences, and its C_ prefix doesn't match how other classes in the codebase are named. Rename it to plain Preferences everywhere it is used, including the application-look helpers, the dialogs and the tests. What gets stored and read must not change.

StoredLook reads the "ApplicationLook" key from the kSettings group through a temporary C_Preferences. It falls back to kCmdLookDefault when the stored id lies outside kCmdLookFirst..kCmdLookLast. StoreLook writes the id and then calls Sync. Nothing here is broken. The only problem is the C_ class prefix. Keeping a typedef alias would leave two names in circulation, so I'd rather rename the class outright and update every caller in one go. That means the out-of-line member definitions (constructor, Value, SetValue, RecentKey, the recent-project read/write and Sync), the new-project and duplicate-option load/save helpers, and these look functions.

The group constants, key strings and defaults stay exactly as they are, so existing INI files keep loading. The preferences test, the layout-reset test and the main-frame looks test only need the type name swapped. Their assertions already pin down that file location, values and the "ApplicationLook" round-trip are unchanged. I still need to check the header and any other callers.